The installer can load a private 7-Zip library that is damaged or differs from the one it carries, which can crash an extraction. When that copy cannot be rewritten (full disk, read-only folder), setup fails even if the system's own usable library would do.

Today `ExtractArchiveInto` passes any file at `ArchiveLibraryPath` to `PreferFile`, so nothing checks it before loading. `InstallRuntimeLibraries` does compare the file with the carried `LIB7Z` bytes, but only there. When the rewrite fails, it ignores that and judges whatever file is left by its headers and exports alone. I want the rule in one place on `MyFileOp`, usable by both callers. A file may be loaded only if `TArchiveLibrary::IsUsableFile` accepts it and, when a resource is carried, `FileHoldsBytes` matches it. With no resource, headers and exports are enough.

Extraction should consult this only while no library is loaded, so a loaded one stays. `InstallRuntimeLibraries` returns early on a loadable copy. Otherwise it writes anew, checking `ExtractResourceToFile`'s result and re-checking the file. Then it tries the host's system libraries. Tests should add unwritable cases (writes stop at 4 kB) with and without a usable system library.